Text typed in the text window stays uncommitted when the focus moves to the score window, so clicking the score can change the staff under it before it is placed. New texts and syllables need a clear place among elements at the same x, and "previous text" from x should reach a text sitting at that x.

Today, CommitText and PlaceSyllable hand the new text element to PlaceNewElement, whose result CommitText checks against zero. PlaceSyllable first sets doc.currentStaff so the element goes to the right staff. How PlaceNewElement orders an element among others at the same x, and when it fails, probably depends on rules meant for other elements. I want one helper just for texts. It inserts the element after every element at or left of its x, makes it the current element on the given staff, marks the document modified and returns the index. Both callers then use it, and the include of element_creation goes from both files. DeactivateTextWindow also commits before freeing unused fonts, since the score window may change the staff that the buffered text belongs to.

Because a new text now lands after its equals at the same x, NeighbourTextElement going backward with skipIndex -1 should count texts at x itself. Otherwise the text just typed there can't be reached. When editing, ordering by skipIndex stays as it is. Apart from that, SplitSyllables shouldn't copy a '\0' separator onto the previous syllable. Tests should cover where a text lands at an occupied x, backward navigation from x with and without skipIndex, and committing on deactivation.